Return sets are stored in Windows-1250, but people sometimes write a set by hand in an editor that saves UTF-8, with or without a byte-order mark. Today such a file is read byte by byte as Windows-1250, so Polish letters turn into mojibake. Reading should accept both encodings. A valid UTF-8 file should read as the text it holds, and any characters that Windows-1250 cannot store should read as '?', the same way they will be written back. A file with even one byte that is not valid UTF-8 should read entirely as Windows-1250. Parameterised test failures should also name the case instead of dumping raw bytes.

Right now `Cp1250ToUtf8` maps every high byte through its table, so a hand-written UTF-8 set comes back garbled. `Utf8ToCp1250` already writes characters outside the code page as '?'. `NextCodePoint` reports a malformed sequence as 0xFFFFFFFF, and it is being tightened to also reject overlong forms, surrogates and values past U+10FFFF. That gives me a strict validator to build on.

I want one whole-file decision in a new `DecodeFileText`, not a guess per line or per character. A file is written by one editor, so a mixed guess would only hide corruption. The rules are:
- A leading byte-order mark means UTF-8. The text after it goes through `Utf8ToCp1250` and back, so characters outside the code page become '?' exactly as they will be saved.
- With no mark, I walk the bytes. Any malformed sequence sends the whole file through `Cp1250ToUtf8`.
- If every multi-byte sequence is valid, the file gets the same round trip as the marked case.
- Pure ASCII is returned unchanged.

I can't simply trust valid UTF-8 as it stands. The in-memory text must match what the next save produces.

The test should cover each of these cases:
- ASCII with CRLF kept byte for byte.
- A Windows-1250 "Łódź".
- The same word in UTF-8, with and without the mark.
- A CJK character becoming '?'.
- A mixed file where one stray Windows-1250 line forces every line to be decoded as Windows-1250.

In the mixed case the UTF-8 bytes of "Łódź" come back as Windows-1250 characters, and the expected string includes U+FFFD for one of them. The test is a plain loop that streams the case name into each failure. For the existing parameterised suite, a `PrintTo` overload for `UnmappableCase` makes failures show the case name. The instantiation prefix becomes `Characters` so the test names read better.